The offsets of the TR-DOS info sector fields are defined twice, once in the JSON export code and again in another module, so the two copies can drift apart. Keep one shared definition of the info sector layout, and have both places use it.

Right now the exports namespace declares its own constants for the info sector: kInfoFirstSector at 0xE1, kInfoFirstTrack, kInfoDescriptor, kInfoFiles, kInfoFree, kInfoId, kInfoErased, kInfoLabel at 0xF5 and kLabelLen of 8. The other module, which collects Findings, repeats most of them. If one offset is fixed in one copy and not the other, the JSON export and that module would read different bytes. The catalogue namespace already holds related shared values such as kEntrySize, kMaxEntries and Word, so that is the natural home. I put the whole set there, each but kLabelLen with a short comment.

The JSON export then pulls the names in with using-declarations, next to the existing catalogue::Word. The other module does the same. kTrDosId and the descriptor range stay local to it. I keep every value exactly as it is, so behaviour should not change. The existing export and check tests should still pass unchanged. A test could also pin down that the JSON label and free-sector fields still read 0xF5 and 0xE5.